Each settings-file fuzz harness repeats the same read, check-failure-state, save and re-read round-trip logic, differing only in config type, file name and range checks. The copies can drift apart. Consolidate the shared logic so every harness checks the same behaviour.

Right now this harness writes the fuzz bytes to a scratch file named zolbery::kCfgFileName and reads it back with zolbery::CfgFile(). If the read fails, it checks that the settings are default-constructed and that a problem string is set. Otherwise it runs CheckRanges, saves, re-reads, and requires the second read to succeed with identical settings. The sabrevin harness does the same thing almost line for line. The one difference is that its Save takes fuzz::FixedTime as a third argument, while zolbery's Save takes only the path and settings.

I'll move the whole sequence into a templated fuzz::CheckSettingsFile, parameterised on the config type. It takes the file object, the file name, the bytes, and the per-target range-check callback. A template fits better than a macro or another round of copying, because the config types differ but the calls are the same. The helper still has to cope with both Save signatures, probably by detecting whether the timestamped overload exists, and I need to check that. The tests should pin down that failed reads still give default settings with a non-empty problem, and that the save/re-read round trip stays exact.